The test support code only builds and runs on Linux. It creates its temporary folders with mkdtemp and resolves paths with realpath, and neither exists on Windows. Paths come back with native separators, so snapshots and name sets would hold backslashes on Windows while the program forms its own paths with '/'. Cleanup only restores write access on folders, which leaves read-only files that Windows refuses to delete. The test suite needs to build and pass on Windows too, with the same path forms as on Linux. Helpers that depend on Linux-only facilities should be skipped on Windows, not fail.

Right now `TempDir` has two constructors, and both build a "pitkit-test-XXXXXX" template and hand it to `mkdtemp`. One uses `std::filesystem::temp_directory_path()`; the other uses a parent the caller passes in. `realPath` fills a `PATH_MAX` buffer with `::realpath`. `namesIn` and `treeSnapshot` convert paths with `.string()`. `removeTree` adds owner permissions only to entries that are directories and not symlinks. None of that survives a Windows build. `mkdtemp` and `realpath` are POSIX. The direct `sys/stat.h` and `unistd.h` includes are wrong there as well. And `.string()` produces backslashes, so comparisons against paths the program builds with '/' would fail.

I'll replace `mkdtemp` with a small helper in an anonymous namespace. It appends six characters, drawn from lowercase letters and digits, to "pitkit-test-" and calls `::mkdir(path, 0700)`. On success it returns the path. On `EEXIST` it tries again, up to 100 attempts. On any other error it stops and throws a message that includes the parent and `strerror(errno)`. The generator is a static `mt19937_64` seeded from `random_device`. Tests may build temp folders from several threads, so a mutex guards the draws. The mkdir itself needs no lock, because it is the atomic step that decides whether the name is taken. I could go through `std::filesystem::create_directory` instead, but it returns false when the entry already exists without separating that from other failures as cleanly. Raw `mkdir` with errno lets me tell the cases apart, and it keeps the 0700 mode on Linux. I expect `platform/Posix.h` provides `mkdir`, `stat` and `access` on Windows; I still need to confirm the two-argument `mkdir` is mapped there.

For the default parent I'll take `temp_directory_path().generic_string()` and strip trailing '/' characters, keeping at least one character so a bare "/" is left alone. Windows' temp path probably ends with a separator, and without stripping I'd get a doubled slash. The result uses '/' everywhere, matching how the program forms paths. The constructor that takes a parent simply calls the helper.

For `realPath` I'll use `std::filesystem::canonical` with an error_code. On error it falls back to the input, as before, and otherwise returns the generic form. Since `canonical` requires the path to exist, that fallback is unchanged. In `namesIn`, `treeSnapshot` and symlink targets I'll switch to `generic_string()` so keys are '/'-separated. On Linux nothing changes. `otherFileSystemParent` gets an early return of an empty string when `kOnLinux` is false, because /dev/shm only exists on Linux. That flag comes from a new header, which also gives tests skip macros with a reason.

In `removeTree` I'll drop the directory condition, so every entry that isn't a symlink gets `owner_all` added. The reason is that Windows won't delete a read-only file. On Linux the extra chmod on files does no harm, because deleting a file there depends only on the directory's permissions. Symlinks stay excluded, since `permissions` would follow them to the target.

The checks I want: two TempDirs created back to back get different, existing paths, and those paths contain no backslash. Creation under a parent that doesn't exist throws and names that parent. `treeSnapshot` keys use '/'. `removeTree` fully removes a tree that contains a file stripped of write permission. On Windows, `otherFileSystemParent` returns empty.